When an unknown prefix is logged and the user agrees to pick a country, the country list should appear and take the keyboard focus. After a country is chosen or the choice is cancelled, the list should disappear and the focus should go back to the input line. This should follow the model's "country list visible" state, so that showing, hiding and focus cannot fall out of step. It also needs a test.

Right now ContestModel drives the focus with dedicated signals. unbekanntesLand emits focusCountryList, which the window connects to showCountryList. länderlisteOk and länderlisteAbbrechen each emit changed and then focusInput. Meanwhile ContestWindow::refresh only handles the hiding side: it switches back to the grid when länderlisteSichtbar() is false and the country frame is still current. So the list's visibility comes from two sources, the signal and the state. The window only stays consistent if every path that changes länderlisteSichtbar_ also remembers to emit the right focus signal. I would rather have refresh be the single place that derives it. If the model says the list is visible and fraLänder_ is not current, call showCountryList. If the model says it is hidden and fraLänder_ is current, go back to the grid and call focusInput. Comparing against the current widget means repeated refreshes don't keep re-stealing focus. With that, focusCountryList and the extra focusInput emits can go. Other focusInput uses stay. I should still check whether anything else emits focusCountryList.

The test should log an unknown prefix (LY2ABC) and answer Ja. It then checks that DBList1 becomes visible and gets the focus, and that it has the expected count. Next it chooses a row and presses Return. Finally it checks that the list hides, the input line has the focus again, and lblLand is Litauen.